The program has no way to report its version from the command line. Running `vellumine --version` today is rejected as an unknown option (exit status 2). It should print the program name and the project version on standard output and exit with status 0, like `--help`. Packagers, bug reports and scripts need this, and it should work without a display.

Today ParseAppCommandLine knows only "-h"/"--help" among the answer-and-quit words. It returns as soon as it meets one, so later words are never looked at, and any unknown word starting with a dash is an error. "--version" therefore falls into the unknown-option branch. I want a new outcome beside kHelp that uses the same early return. That way "--version --help" answers with the version, and a bogus word placed before it still gives an error. "--data --version" must keep treating "--version" as the folder value, because the value of "--data" is the next word, whatever it looks like. The version text should come from the build's VELLUMINE_VERSION rather than being typed by hand, so it stays in step with the project.

The caller in OnInit has to print the version line and exit with status 0, sharing the help path. The usage text also needs a line for the new option. The test table should pin down the three orderings above, and a separate test should pin the exact line: "vellumine " followed by the version and a line break.